Across the codebase, every call that returns a Result is followed by the same three lines: check Ok, wrap Error in a Failure, return. This makes functions like ResourceTable::String noisy and easy to get subtly wrong. Error propagation should read as one expression, with the same behaviour as today.

In ResourceTable::String, the lookup of the RT_STRING block calls Find and stores the Result in entry. It then checks entry.Ok(), returns Failure {entry.Error()} on failure, and otherwise dereferences entry.Value() to hand the block data to StringInBlock. The other call sites follow the same pattern by hand. The FLX_TRY form is the one the other call sites are moving to: on error it returns the Failure early, and on success it yields the unwrapped value. Using it here keeps this file in line with them. I see no reason to write a local helper for one call.

After the switch, entry holds the value itself, so the call becomes Data(*entry) instead of Data(*entry.Value()). I need to check that FLX_TRY moves or copies the value correctly for whatever type Find returns, and that it does not leave anything dangling. Behaviour should not change. A test should pin down that a missing block still reports the error that Find gives, and that a string that is present still resolves to the right index within its block.